A BMP file whose headers are correct but which has no pixel bytes at all is refused outright, with "Error reading bitmap data" followed by the "unable" message. A file with only some of its pixel bytes, though, gives an image that keeps what was read. Both cases should behave the same way. With no pixel data, the decoder should still return an image of the stated size, with untouched pixels and only the read-error message.

Today the decoder already handles a short pixel read gently: ShortPixelDataKeepsWhatWasRead expects the bytes that arrived, trailing zeros for the rest, and an image. The "no pixel bytes" row in FilesWithoutPixelsEndInTheFatalMessage shows that reading nothing is handled differently: the read error is reported and then the fatal kUnable follows. The likely cause is that the decoder treats a pixel read that returns zero bytes, or fails at once, as a failure of the whole file, rather than as the extreme end of a short read. I mean to fold that case into the short-read path, so that every pixel keeps its starting value and the image is used all the same. Adding a separate "empty image" branch would just duplicate behaviour the partial-read path already has.

The fatal cases that remain must stay fatal. Headers cut short at 40 bytes and a palette cut short still end in "Error reading palette" or "Error reading bitmap data", followed by kUnable. So the change belongs only where pixel data is read, after the headers and palette are accepted. I move the "no pixel bytes" row out of the fatal table into its own test. That test should pin down that hasPixels() is true, that the messages are exactly the single "BMP Unit" / "Error reading bitmap data" entry with no kUnable, that the width and height are 2, and that the pixels are 12 zero bytes for the 2×2 24-bit image.